The tray panel has no keyboard way to dismiss it: pressing Escape does nothing, whether it appears as a popup beside the tray icon or as an ordinary window. Escape should put it away. The tray also needs to learn when the panel has gone, so that a second click on the icon closes it.

Today TrayPopup only overrides resizeEvent and hideEvent. The hideEvent schedules a zero-delay timer that calls destroy() when the panel is anchored and still hidden, so the native window is released. There is no key handling, so Escape falls through to QWidget and nothing happens. I'll override keyPressEvent, matching QKeySequence::Cancel rather than checking for Qt::Key_Escape directly, so platform cancel bindings are honoured. On a match it calls hide(); any other key is passed to QWidget::keyPressEvent. Because it goes through hide(), the popup and window kinds behave the same, and the existing destroy path still runs.

KestrinTray now toggles the panel on a click. It needs to know that the panel closed on its own, through Escape, a click outside, or an open-window request. So hideEvent emits a new hidden() signal, declared in the header, and KestrinTray starts its m_panelHidden timer on it. A test should show the panel, send Escape, and check that the panel is no longer visible.